Plain text, hex and rich-text files cannot be viewed in the main window yet. Selecting one only shows the blank "viewer pending" panel with the file's details in the status bar. The user should see the file's contents in the matching view. If a file cannot be loaded, an error should appear on the blank panel. The window should also remember which kind of view is showing.

Right now ShowText, ShowHex and ShowRichText all just call showViewerPending, the same as ShowImage and the later viewer entries. The text, hex and RTF panels now exist as widgets, and the window now acts as their ViewerHost. They are built in createControls and stacked in pcontent, so these three entries can finally use them. Each one brings its panel to the front and asks it to showFile(m_currentFile). On failure it calls ReportViewerError with that viewer's code: 8 for text, 9 for hex, 11 for rich text. It then returns without touching ShownKind. On success it records ShownKind as Text, Hex or RichText. I bring the panel forward before loading rather than after. That way a failed load still leaves the error report in charge of what the user sees, which is the blank panel with its "ErrorCode=" message. ShowImage and the remaining entries keep the pending behaviour for now.

Supporting work goes with this. The header takes the panel members and overrides from ViewerHost. The text font moves into TextPanel, with FormShow applying it and FormClose reading it back. The hex panel's dump request gets wired to HexDumpCommand. The main-window test fixture moves to a shared header so panel tests can reuse it. Tests should pin down several things. Selecting a text, hex or RTF file makes that panel current and sets shownKind. An unreadable file ends on the blank panel with the right error code. ShownKind should stay as it was after a failure, and that still needs checking against what ReportViewerError itself does.